On a screen scaled by a fraction, such as 1.5, the game view does not draw crisply. The log's block caret should be one solid 8 by 19 logical-pixel block, but it probably comes out uneven, with the toolkit's thin caret leaving a white sliver beside it. The planes also look soft, as if a small picture were stretched up rather than the full artwork being scaled to the screen's real pixels. Both should render correctly at fractional scales, and tests should pin this down when run with QT_SCREEN_SCALE_FACTORS=1.5.

The existing caret test finds the log by walking the view's QPlainTextEdit children and taking the first one that is visible to the view. I want a second test that needs the same lookup, so I'll pull it into a small helper, logOf, that returns the first visible box or nullptr. The old loop kept scanning after a match but only took the first; returning early gives the same result.

The underlying problem is how things are drawn at a device pixel ratio that is not whole. At 1.5, a caret drawn in logical coordinates can land on half pixels and get split or widened. The toolkit's own thin caret may also still paint next to our block. For planes, the sprite is probably drawn from a 40-logical-pixel picture and then stretched to 60 device pixels, which blurs it, when it should come from the full-size source. The drawing fixes belong in the view and log code elsewhere. The tests here are what prove those fixes work.

These tests only make sense on a fractionally scaled screen. I considered forcing the scale inside the test, but Qt reads QT_SCREEN_SCALE_FACTORS when the application starts, and the fixture shares one application. So ctest should run this binary with that variable set, and each test skips with a clear message when qApp->devicePixelRatio() is a whole number. I'll give the tests their own fixture alias, QtScaledScreen, so they are easy to filter or run as a separate ctest entry.

For the caret, I'll build the game in Script mode so the virtual clock doesn't tick while the window activates. I advance to 20 so the mission setup creates the block, call follow, and then grab the log viewport. While I count the pure-white pixels, I grow a bounding rect around them. If every white pixel sits inside that rect and fills it exactly, the caret is one solid block with nothing white beside it. The width should be exactly qRound(8 * ratio). For height, 19 × 1.5 is 28.5, so I allow up to one device pixel of slack. This assumes nothing else in the viewport is pure white, which is also what the existing caretPixels helper relies on.

For the plane, I'll take planes[0].Aereo's pixel rect, scale its origin and size by the ratio, and assert the result is 60 by 60. That guards the premise before comparing pixels. The expected image is :/design/south.png scaled smoothly to that size with SmoothTransformation, and both images are converted to RGB32 so the formats match. The comparison starts at row 3, skipping the sweep line along the board's top, and covers the remaining 57 rows. Any differing pixel is a failure. Requiring an exact match is strict: it only holds if the view draws with the same smooth scaling from the full picture. That is exactly the behaviour I want to lock in, and it will catch a regression back to stretching a small pixmap.

Beyond the tests, the drawing code needs the matching changes. The plane pixmap should be built at the screen's device pixel ratio from the source picture. The log should suppress or hide the native caret and snap the block to device pixels. The CMake test registration also needs an entry that sets QT_SCREEN_SCALE_FACTORS=1.5, otherwise both tests simply skip. I still need to check exactly how those pieces are wired.